The meter has no end-to-end check that its setup dialog works against the real program. A right click on the meter should open the "Level Meter Setup" dialog. Clicking the width up-down's arrows should widen both level bars on screen at once, without waiting for OK. Pressing OK should close the dialog and write the new width to the settings file. Unit tests drive the dialog's widgets directly, but nothing confirms what a user actually sees and what ends up stored.

The end-to-end suite starts the real meter under X, feeds it audio and takes screenshots. It already checks that closing the window writes its position. I want the same kind of check for the setup dialog. The unit tests in Form1SetupTest already show that stepping UpDownWidth changes settings.barWidth at once and that Button1 stores "Bar Width". What they cannot show is that the live window repaints wider bars and that a real mouse path reaches those controls.

I'll measure bar width from a screenshot. On one row, blockRow(5), I count the pixels that match the colour at kLeftBarColumn. That counts both bars together, so five clicks on the up arrow should raise the count by 10, five pixels per bar. That matches a saved width of 25 after OK, which implies a starting width of 20, so each click probably adds one pixel. There are a few edge cases to handle. The dialog opens centred, so I place the meter at left 0 and top 100 so the dialog hides none of it. I set both channels to 3277 and wait a second so the bars are lit before the first shot. I also find the dialog by its exact title with xdotool, waiting until it is visible before clicking.

The click positions are tied to the layout: the up arrow sits at 148,391, worked out from Panel4 and the up-down's geometry, and OK sits at 718,609. If the dialog layout moves, these coordinates need updating. The test should pin down three things: the width difference right after the arrow clicks, the dialog closing after OK, and the stored "Bar Width" being "25".